When peers ask for our shared file list or for the contents of a shared folder, nothing answers them. The shared-folders manager has what is needed, but its requests and replies never reach the peer messenger. Browsing our shares should work end to end.

Right now `CreateManagers` builds `SharedFoldersManager` and the `PeerMessenger` exists, but nothing connects them. `PeerMessenger::SharedFileListRequested` and `SharedFilesInFolderRequested` go nowhere. The manager's `SearchReplyReady`, `FolderContentsReady` and `SharedFileListReady` signals also never reach a sender. So peers who browse us or match a search get no reply.

I'll do the wiring in its own method and call it right after `shares` is created. Requests go to `OnSharedFileListRequested` and `OnFilesInFoldersRequested`. All three reply signals carry a user and a `MemStream`, so one lambda calling `SendMessageToUser` can serve them all. Making `peers` the context object means the connections drop if the messenger goes away. I need to confirm `messenger` is already built when this runs, since `messenger.get()` must not be null; that ordering is worth a check. A test should fire each request signal and check that the reply is sent to the right user.